When a program launches vermil's render command and reads its stderr, there is no easy way to follow render progress. A non-terminal stream only gets the title lines, and the terminal bar is meant for people. I want a `--progress plain` mode that writes one machine-readable line per hundredth of progress, such as `progress 0.42 TITLE`. `bar` stays the default.

Today the render subcommand's only progress control is `--quiet`. `ProgressBar` is built from `!options.quiet` alone. It draws the bar when stderr is a tty. Otherwise it prints just the prefixed title on each `SetTitle`, so a parent process such as a Blender add-on gets no fraction to show. I add a `--progress` option with `bar` and `plain`, checked with `CLI::IsMember`. After parsing, main sets `render.plainProgress` from it. `runRender` then passes a `ProgressStyle` to `ProgressBar`.

In plain mode the interactive path must be off even on a tty, so the bar and the plain lines never mix. The title-only fallback must also be skipped. Lines go out only when the hundredth changes, and that hundredth is reset on each new title. A zero total reads as 0, and values are clamped to 0 and 1. Each line is flushed at once so the reader sees it immediately. `--quiet` should still win. Tests should pin down the exact line format, such as `0.42` and `1.00`, the absence of duplicate lines, and that an unknown style is rejected.